The lexer's byte classes are defined in more than one place. One file keeps its own predicates and tables for letters, name characters, markup white space, unquoted-value terminators and the bytes that stop a run of character data. The incremental readers keep a separate flag table for the same classes. If someone edits one copy and forgets the other, the one-shot scanner and the step-by-step readers start disagreeing about where a name, value or data run ends. The classes should have a single definition that every reader uses, and behaviour should not change.

In this file, IsAsciiLetter and IsLexSpace test ranges and characters inline. IsNameChar reads a local kNameChars table, and IsNotValueByte compares against space, TAB, LF, '"' and '>'. ScanPlainData walks forward until it hits a byte marked in kDataStops, which holds only '<' and '&'. The readers' file builds an equivalent flag table, kClasses, out of an anonymous enum. It defines the same sets: names are letters, digits, '-' and '.'. Space is space, TAB, CR and LF. Not-value leaves out CR. Data stops are '<' and '&'. So there are two independent definitions that happen to match today.

I'm moving the table builder and its flags into the shared header as LexClass, kLexClasses and InLexClass(char, classes), with the unsigned-char cast done inside it. This file's predicates keep their names, because the one-step readers call them, and become one-line lookups. ScanPlainData's loop uses the kDataStop class. I want one bitmask table rather than a set of small bool tables, because the readers already test several classes in a single mask, for example in Skip. The readers' file keeps short local aliases for the flags so its call sites stay the same. Its Is wrapper still rejects -1, which means a byte that isn't available yet, before it does the lookup.

Subtle differences are easy to miss here. kNotValue has no CR, while kSpace does. High bytes are only ever in kOther. IsCSpace is a separate predicate, since it includes VT and FF, and it stays out of the table. A test should compare every byte from 0 to 255 against the old definitions for each predicate. It should also check that data runs still end at '<' and '&'.